The Scores dialog has only two pages, Top Ten and History, so there is no way to see how the day's games fare on the board they are sent to. A player who sends the day's games can't see the day's best there, can't tell which entries are their own, and can't watch a replay of a line on the board. The Scores dialog should gain a third page showing the day's best on the configured board, with the player's own games marked by the answers the scores keep. Watch should play the chosen line, and the page should show nothing when no board is set.

Today TScoresDialog builds a QTabWidget with the Top Ten and History pages. UpdateWatch and WatchClick both work from WatchedGame(): the row selected in the current list, with its replay looked up on shelf_. Elsewhere the scores now keep an optional board answer per game, and the keeper holds a board address. The dialog has nothing that uses either, so I'm adding a Board tab at index 2, matching a pageBoard enum value, backed by a page widget that does the board-specific work. Fetching and choosing lines stays in that widget and out of the dialog.

The dialog needs a public SetBoard(address). It gathers the board answers from book_'s games for the day's options (AppGameNumber::DayOptions()) and passes them to the page along with the address. An empty address means there is no board. I call SetBoard(QString()) during construction so the page starts empty rather than uninitialised, and the keeper calls SetBoard after constructing the dialog.

Watch and Save have to branch on the current tab. On the Board page, Watch is enabled only when the page has a chosen line, and Save stays disabled, because the board's replays are not the player's shelf. That is why UpdateWatch returns early for pageBoard, and WatchClick hands off to the page instead of looking at shelf_. The page reports a change of chosen line through a signal that I connect to UpdateWatch. When the page has a replay ready, it sets watchText_ and accepts the dialog, the same way the dialog ends when watching a kept game.

Tests should check four things. An empty address leaves Watch disabled on the Board tab. Save is never enabled there. Switching back to Top Ten restores the shelf-based enabling. Only answers from day games reach the page.